The end-to-end tests drive the Pelko program against the tallysim server, but they never post vouchers. No test covers posting transactions from a workbook, or quick transactions from a text file. Wanted are tests that run a silent post and check four things: one request reaches the server per voucher, the report is keyed by each voucher's ID, a voucher the server refuses shows the server's text while the run carries on with exit code zero, and company names with "&" and "'" plus decimal-comma locales still send correct data.

Today the test harness starts tallysim with only companies and a current company, and `pelko` always runs the program under `LC_ALL=C.UTF-8`. That is enough for the existing checks. It cannot exercise voucher posting, though. Tallysim decides whether a voucher is accepted by looking at which ledgers it knows, and the harness has no way to tell it any. It also cannot show that the program writes amounts independently of the user's locale.

So I give the `Tallysim` constructor an optional list of ledgers, passed as repeated `--ledger` arguments. It defaults to empty so the current callers stay unchanged. I still need to check that tallysim actually accepts `--ledger`. I also add a `restartServer` helper that drops the fixture's server and starts a new one with the chosen companies and a fixed set of ledgers. That set leaves out "Discount Received" and "Nowhere" on purpose, so one voucher in each file gets refused. I restart inside the test rather than changing the shared fixture, because the other tests depend on the server as it is now. `pelko` gets a locale parameter that defaults to C.UTF-8, again so nothing else moves.

The workbook test posts `transactions.xls`, sheet Transactions, with POSTSILENT. It expects exit code 0 and four imports. It checks that the log carries each voucher's REMOTEID. The IDs include a lower-case "payment-3", which probably checks that case is kept and not folded together with "Payment-1". The report lines are keyed by ID plus a suffix, such as "-V-7" or "-CHQ 4411", padded to 75 characters. The first line must contain the server's "Ledger 'Discount Received' does not exist!" and the rest must read CREATED. For the refused line I compare only the first 75 characters exactly and check that the server text appears in the remainder. The exact wording around that text is the program's own formatting, and I don't want the test tied to it.

The quick-voucher test uses a CSV under a new vouchers data folder, so I add a `voucherFile` helper next to `sourceFile`. The company "Shah & Sons' Traders" must arrive as `Shah &amp; Sons' Traders` in SVCURRENTCOMPANY. The ampersand is escaped and the apostrophe is left alone inside element text. Running under de_DE.UTF-8 makes sure amounts such as -1234.500 still use a dot. Both signs need checking, because the debit and credit sides are formatted separately. Q-3 names the missing ledger "Nowhere" and must be reported with that text. The data files and any program changes needed to pass these tests live outside this file and still need a look.

Parsing the report needs care. The program writes CRLF line endings and probably a trailing terminator. A `reportLines` helper splits on "\r\n" and drops one empty last element. That way the line counts of 4 and 3 are exact, and a missing or extra line fails the test.

One edge case is that the de_DE locale may not be installed on the test machine. If it falls back to C, the test passes without proving anything. I may want to note that rather than guard against it here. Restarting the server also reuses the same log path. I should confirm that tallysim truncates it rather than appending. Otherwise the REMOTEID checks could match output from an earlier test.